When a whole text column is written at once, by a paste, a run or a journal replay onto a freshly loaded table, the column's text storage grows bit by bit as the texts arrive. That costs time on large writes such as recovery, and the memory it leaves afterwards is not tied to the texts actually held. A bulk write should be able to say beforehand roughly how many bytes it brings, so storage is made ready once. The stored texts must be exactly the same as without that hint, whether the guess is right, short or long. Room set aside for the write must not linger once it is done.

A text overlay keeps one reference per row and an arena of stored texts. Replaced texts become garbage until a compaction. Today a bulk write only calls set row after row, so the arena probably grows as each text lands. On a 60,000-row column, or the 5,000,000-cell recovery benchmark on the wide table, that growth is repeated work. The caller already knows what it is about to write: the edit holds every text, and storedBytes gives what each one costs in the arena.

So I want the overlay to take a size hint, expect(bytes), before the writes and expect(0) after them. The hint only prepares capacity. It must never change what get, forEachRow or the row order return. A plain reserve that never gives anything back would be simpler, but it is the wrong design. A long guess would then pin unused room, and a later compaction would carry the reservation along. The hint has to be advisory and released when the write ends. A short guess must not fall back to wild doubling either. The wanted bound is that it grows by about an eighth at a time, so the arena stays within 1.125 times the texts.

The hard cases are the ones where the arena is not empty. In a sparse column with holes, the bulk write lands on erased rows and over short texts written earlier, at a step of 50 rows. When every row already holds a text, each set turns the old text into garbage, and compaction may run in the middle of the write. That compaction must keep the room made for the write, or the hint is wasted. It also must not lose texts written so far. Afterwards, erasing nine rows in ten has to compact down towards what is left, with no trace of the earlier reservation.

Callers need the hint too. The edit application path that writes a column whole, such as a paste, should sum storedBytes for the texts it adds and tell the column's overlay before applying. Cells the paste leaves original are skipped in that sum. The same should hold for replay, and undo and redo must give back each state unchanged. The recovery benchmark, now also run on the wide table, is where any speed gain would show. I still need to check that undo goes through the same path, or at least does not depend on the hint.

The overlay test should loop over five cases: an empty column with an exact, a short and a long guess, writing over holes, and writing over texts it replaces. For each, it checks every row in order and its text. It then bounds memoryBytes by the references plus the texts times the allowed room: 2.0 when old texts may remain as garbage, 1.125 for a short guess, the guess itself for a long one, plus 4096. After erasing all rows but every tenth, the survivors must still read back and memory must fall within references plus a fifth of the bytes.